This XML document wrapper does not follow the project's brace layout. Several short functions are written as one-liners with the body on the same line as the signature: the string conversion helpers, the node accessors and sibling/child navigators, the document constructor, and the XML loader. One throw statement in the save path also runs past the line-length limit. The file should match the house style, with every function body on its own lines and no overlong lines, so that the formatter check passes and reviewers see no unrelated reflow noise later. Behaviour must not change.

The file wraps libxml2. It has small helpers in an anonymous namespace, `X` to turn a std::string into an xmlChar pointer, `ToDoc` and `FromDoc` to convert between CP1252 and UTF-8, and the member functions of `IXMLNode` and `TXMLDocument`. Most multi-statement functions already put their bodies on separate lines. A handful of trivial ones do not. `X`, `ToDoc`, `IXMLNode::IsElement`, `NodeName`, `FirstChild`, `NextSibling`, the `TXMLDocument` constructor and `LoadFromXML` are each written as a single line with the braces inline. In `SaveToXML`, the check on `mem == nullptr` and its throw of `rtl::EXMLDocError` share one line that is longer than the rest of the file.

The house formatter probably forbids short functions on a single line and enforces a column limit, and these spots break both rules. Other one-liners may still be left, such as `FromDoc`, whose body is already on its own line, or the `ParentNode` body. I'll leave anything that already conforms alone and only expand the functions whose body sits on the signature line.

I could also relax the formatter config to allow short functions on one line. But most of the file already uses the expanded form, so bringing the outliers into line is the smaller and more consistent choice. For the `SaveToXML` guard, putting the throw on the next line without braces matches the file's existing single-statement `if` style. The nearby `SetAttribute` failure path already does it that way. Adding braces there would introduce a second style.

Every edit is whitespace or line breaks only. No tokens change, so semantics are untouched. I still want to check that nothing sneaks in alongside. `X` still returns a pointer into the caller's string, and `ToDoc` still calls `rtl::Cp1252ToUtf8`. `FirstChild` and `NextSibling` still wrap `node_->children` and `node_->next`. The constructor still calls `InitLibrary`, and `LoadFromXML` still calls `Adopt(Parse(xml, std::string()))`. The error message in `SaveToXML` keeps exactly the text "The document could not be written in encoding " followed by the encoding name, and only its line position changes. The header and other files probably need no change, though I should run the formatter over them too in case the same pattern appears elsewhere.

No new behaviour means no new test is needed. The existing tests should pass unchanged, and the real check is that the formatter reports no diff on this file afterwards. If there is a test asserting the `SaveToXML` error text, it keeps passing because the string literal is identical.